The test that covers the window as it first shows is heavier than it needs to be. It checks that every segment ends inside the two hosts it joins, and it clicks each of the five hosts in turn. The host control's own test already covers a click anywhere on a host. What only the window can show gets lost among these checks: a click where two hosts overlap must go to the host drawn on top, as the user sees it. The test should focus on that overlap and on how the straight segments are drawn.

Right now `segments` loops over all `fUtama::SegmentCount` segments. For each one it checks that both ends fall inside the geometry of hosts i and i+1, padded by 4 pixels. Then, for every segment except the diagonal at index 3, it samples nine pixels across the middle and compares their lightness, divided by 26, against "940000499". `selection` is data-driven with six rows. Five of them click the middle of a host. The sixth clicks (342, 300), where host 2 lies over host 4. Before each click it selects a different host, (host + 1) modulo the host count, so that the click visibly changes the selection. It then compares the selected index, the lit host, the Nama/IP/MAC boxes, the listed table and the enabled state of Command2 and Command3.

Most of this repeats checks made elsewhere. The host control's click test now says a left click anywhere on the host raises Click. The window only routes that signal to a selection, so the five plain rows add little. The endpoint check ties the test to the exact layout of the hosts without saying anything a user would notice. The one case with real window behaviour behind it is the overlap, because there the child widget's stacking order decides which host gets the click.

I will replace the table with a single test at (342, 300). Keeping a one-row data table would only add noise. First I assert that `Frame1->childAt` at that point returns host 2. If the stacking order ever changes, the failure then names the real cause rather than showing up later as a wrong index. After the click I expect index 2 and lit "2". The boxes should hold the literals "Dovel" and "192.168.0.3" plus host 2's generated MAC, instead of values read back from the host. That way the test also pins down which host sits on top, not just that the window agrees with itself. The listed table and the two enabled buttons stay as they are. I drop the pre-selection. Since the window starts with a fresh state, the click should still be a real change, but I should confirm that nothing is selected before it.

For the segments I keep only the lightness profile and loop over the first three, the straight ones. That makes the skipped diagonal explicit in the loop bound instead of hiding it behind a `continue`. I also rename the string to `lightness` and describe the profile as four black pixels and two grey halves. Index 3 is still the diagonal, and the perpendicular step depends on start and end sharing a y coordinate, so horizontal and vertical segments both still work.

The header comment needs to say that a click where two hosts overlap is what gets checked. The include moves from WindowSuite.h to Support.h. I still need to check that the fixture helpers this file uses, such as `window`, `ui()`, `host()`, `lit()` and `listed()`, are reachable through Support.h, as they are for the other window tests making the same switch.